The instrument sequences and the report writers depend on the whole main window model. The device download and erase code, and the ASCII/CSV report writers, all take app::MainModel, and the device layer includes the app header to get it. Because of this the device and report code cannot be built or tested without a full model, and the layering points the wrong way. I want each layer to depend only on what it actually uses, with the main window still serving both.

At present DownloadMemory and EraseMemory take an app::MainModel&. Through it they append status, set progress, show messages and write into model.deviceInfo. DeviceInfo itself is defined in the app header, so the device header has to include "app/main_model.h". The download also runs the analysis and the report at its end. The report writers have the same problem: they pull the path, the point table and the serial number out of the model. So a low layer reaches up into the app layer for three calls and one struct.

I plan to split those pieces out. The device layer gets a SequenceListener interface with a protected destructor, and DeviceInfo moves into the device layer. DownloadMemory then takes a listener, a DeviceInfo& and the image path, and it stops at the lock instead of running the analysis, so the caller analyses and prints "Done.". The report layer gets a StatusSink in the same way, and the writers take the table, serial number and path explicitly. MainModel inherits both interfaces and redeclares the three methods as pure overrides, so that it keeps its documented contract. Since both bases declare identically named functions, one override in each concrete model satisfies both. I chose this over a single shared interface because it keeps device and report independent of each other.

Callers of DownloadMemory now have to run the analysis themselves, and every use of app::DeviceInfo needs updating. Tests should use a recording listener. They should pin the exact order of status, progress and message events on each failure path, and check that a successful download stops at progress 50 without emitting "Done.".